The `gprmc` command silently drops the rest of a line after a NUL byte, and such bytes turn up in line noise, so GPRMC sentences get lost. It should read all of its input. The unit tests should also stop checking helpers that are going away.

This test file includes EventKind.h. It checks `eventKindName` for codes 0 through 6 and for -1, and it asserts `paneCapacity` values for 1, 2, 3 and 5. I am dropping both groups of checks and the include. The pane test still asserts that `buildPaneSpecs` with 12 channels yields 9 panes, so the grid limit stays covered through the public builder. Before I remove anything, I still need to confirm that no other test or caller depends on those two helpers. Likewise, the parser test about independent parsers not sharing text goes.

The real defect is in the `gprmc` tool. It opens stdin through QFile and uses `readLine`, and reading through the stdio handle loses text after a NUL. I am switching to `std::getline` on `std::cin` and re-adding the newline unless EOF was hit, so a final unterminated line still goes to the parser without a newline. A write failure on `std::cout` should report an error and return 1. The tool test should push more than 256 KiB of GPGGA sentences and NUL-laden noise through a real pipe, then check that one JSON line still appears per input line.